Phone photographs carry an EXIF tag saying how to turn them upright, and a secret recorded on such a photograph is clicked on the upright picture. The sealed vault keeps only the recorded size and the click offsets, not how the picture was turned. When it is verified, the picture may be shown as stored, so the clicks land on the wrong spots. The sealed section should keep the orientation, tie it to the clicks so an edited value opens nothing, and reject values out of range. Sections written before this must still open as they do today.

Today `SealedVault::create`, `createWithDataKey` and `rewrapForClicks` take the recorded clicks and a bare `QSize`. `checkClicks` checks the click count and the bounds of the size. `clearPartOf` fills a `ClickSecretClear` with `recordedSize` and one cell offset per click. Nothing records whether the picture was turned. For an EXIF orientation of 6 or 8, the size the user saw has width and height swapped from the stored image. Without knowing the turn, a verifier cannot rebuild the view the clicks were made on.

I will pass a `ShownPicture` that holds the shown size and the orientation, and carry `orientation` in `ClickSecretClear` next to `recordedSize`. Bundling the two keeps every caller honest: the size already is the size as shown, and the turn belongs with it. A separate argument that a caller might forget would be easier to get wrong. `checkClicks` gains a range check, 1 to 8 inclusive, and throws a `KaldrinoError` with its own message. Then 0, 9 and -1 fail at `create` just as an oversized side does.

The orientation must be part of what the clicks' wrap is bound to, the same way the recorded width and the offsets already are. The checksum-matching cases show that editing those opens nothing. Orientation gets the same treatment: rewriting it with a matching checksum must make `unlockWithClicks` fail. I add it to the `AChangedFieldWithAMatchingChecksumOpensNothing` table with the same expectations as the recorded width.

Old sections have no orientation at all, and their pictures were shown as stored. So a missing value has to mean 1, and the header writes a `sens=` line only when the orientation is not 1. An unturned picture then produces the same section as before. Whatever gets bound into the wrap probably also has to stay unchanged for orientation 1, or existing vaults would stop opening with their clicks. I need to check that the associated-data encoding respects this. When reading, a `sens` of 0 or 9 is damage even with a matching checksum, just like `largeur` out of bounds, so both go into the out-of-bounds table under the `sens` key.

The new test walks orientations 1, 6 and 8. For each it creates, saves, and checks that the header's orientation round-trips and that the header equals `clickSecretClear()`. It checks that the raw bytes hold no `\r\nsens=` for 1, and exactly `\r\nsens=N\r\n` otherwise. Then it opens with the clicks, changes the orientation (to 3 when it was 1, to 1 otherwise) and checks that the clicks no longer unlock. After that it opens with the recovery code and rewraps for clicks on a 600 x 800 picture with orientation 5, a mirrored value, to show that rewrapping stores a new turn and still opens. Finally it checks that out-of-range values throw at `create`.

Beyond this file, the recording screen needs to record the orientation it showed and pass it on, and each verifier needs to show the picture turned the same way. The picture chooser's preview should also show a phone photograph upright, so the user picks what they will click on. Those are exercised with a small quadrant JPEG tagged orientation 6.